After solving, the program shows the plan and a chart, but it never says how good that plan is. The user cannot see each brigade's penalty, how close the plan is to the best possible, or ask the program to look for a better plan starting from this one. The window needs a fourth page, "Оценка решения", that gives this assessment. The page must clear itself when the data is generated or read anew, so it never describes a plan for an old instance.

The form now builds three pages: input, result and chart. It keeps no problem data of its own and only hands commands to the shared problem. The solve handler calls brigades::Button1Click and throws its result away. I will keep the new page as its own widget so the form header only gains a forward declaration and one member pointer, TabSheet4, held beside the other controls. The form creates the page after the chart page, giving it files_. After a solve it fills the page only when the returned result says results were shown. A failed or cancelled solve then leaves the page as it was. Generate and read clear the page before they run, because they replace the instance.

The page runs its own improve search with a progress dialog, so its progress delay has to follow the form's. That is why SetProgressDelay can no longer be inline. It now also forwards the delay to TabSheet4, which means the page must exist before tests call it. Tests should drive the form from files in a fresh directory and check three things: the grid header and per-brigade rows after a solve, that Button4 is disabled after a clear, and the improved plan's report.